The test fixture hands out a dummy HINSTANCE that is not tied to any resources. Resource lookups through the window's instance therefore cannot reach the program's compiled resource script. The fixture's main window should carry the program's real module, the same one WinMain gets, so that tests exercise genuine per-instance resource loading.

Right now CoreTest::create_main makes a static, zero-initialised HINSTANCE__ and passes its address as both the window class's hInstance and the instance for CreateWindowExA. That worked while the resource readers ignored the instance and read one global program_resources(). The core is now moving to a module per HINSTANCE: LoadBitmapA asks module_resources(instance) and returns null for any handle that load_module did not produce. A fake handle would then make every resource load in these tests fail. The SDL entry point, the simulation and the conformance helper are all switching to load_module(program_resource_bytes()) as well.

I'll call load_module with the embedded bytes and use the returned handle for both registration and creation. The same bytes give the same handle, so calling create_main more than once stays consistent, and a const local works in place of the static. The fixture needs res/program_resources.h. A test should check that a bitmap or icon loads through the window's instance and that a stray handle yields null.